When an automatic hold for the user's absence ends, the settings page's "Next break in" countdown can keep showing the deadline from before the hold. The runtime has already moved that deadline, either by the time away or to a fresh cycle. The page should show the runtime's new deadline as soon as it sees the hold end, not after the next routine poll.

Right now `_tickNextBreak` calls `_refreshPauseReason` every 2 ticks while the page is paused automatically, and every 5 ticks otherwise. It re-reads the deadline through `_refreshNextBreakAtSoon` only every 10 ticks, or when the deadline is unknown or runs out. `_refreshPauseReason` copies the runtime's reason, clears `_remainingSeconds` if a hold began, and rebuilds. When the reason goes back to none, nothing re-reads the deadline, so the countdown picks up from a stale value. Ending a hold is exactly when the runtime moves the deadline.

I want `_refreshPauseReason` to return whether the reason changed. A small wrapper for the ticker can then call `_refreshNextBreakAtSoon` whenever that happens. A hold that begins or changes its reason is treated the same way, which is harmless. I'll keep the plain refresh separate so that any caller that shouldn't trigger a deadline read isn't affected. A dead page (`!*_alive`) counts as unchanged. The header comment on polling needs updating too.

The test should cover four holds: away briefly, away long enough for a natural break, locked briefly, and locked for long. For each, it checks that the runtime's deadline moves, or resets to a fresh 20-minute cycle. It then checks that every second the page shows the hold as over, `remainingSeconds` and the status text match the runtime's deadline. Across the 12 seconds after the return, at least 10 such seconds should be shown, so the page notices the hold ending within 2 seconds.